The send panel doesn't remember where the last test mail went, so the address has to be typed again every time a test mail is sent. The address should be kept in the database file beside the skip-already-sent choice. Saving either setting must not erase the other.

Today writeSkipSent stores the skip choice with "insert or replace" into the single row of 发送选项, where 编号 is 1. That works while the row holds only one choice. Once the test address sits in the same row, a replace would delete the row and reinsert it with only 跳过已发送 set, so the other column falls back to its default. That is why I'm switching writeSkipSent to an upsert that updates just its own column on conflict. The new writeTestAddress does the same for 测试地址. readTestAddress returns an empty QString when no row exists, and probably also when the column is null.

Files made before this column existed need 测试地址 added when the file is opened. That migration lives in the connection code and still needs checking. A test should start from the old table shape with the skip choice set and confirm the address reads empty and the skip choice survives. It should then write each setting in turn and check the other is kept, both on the open connection and after reopening the file.